Parsing date and time fields from records is a hot path, because every field of every record goes through the digit reader. Fields are almost always two digits, or four for a year, yet each one still takes the general loop. Make those common shapes faster without changing results for any input.

Today plainDigits walks each field character by character in a loop, counting digits and accumulating a number. Around that it handles the marker character and the marked flag, and its other checks probably live in that loop too. Nearly all fields are two ASCII digits, or four for a year, so the general loop's per-character bookkeeping is wasted work on almost every call. I want a fast path that recognises exactly those two shapes up front. It reads each byte as unsigned char minus '0' and treats anything above 9 as not a digit, which in one comparison rejects bytes below '0' too. When a shape matches, it computes value directly and returns true.

Anything else falls through to the existing loop untouched. That covers other lengths, a marker character, signs and non-digits. The one thing I must confirm is that the loop, given a two- or four-digit field, returns true with the same value and does nothing to marked. The fast path leaves marked unset, so if the loop would assign it, the results would differ. Tests should compare both paths on "07", "2024", "0000", and on near misses such as "7a", ":9", "/1" and a marked field.